The frame and serial-settings helpers live in a namespace called `link`, and that name needs to change to `comm` everywhere. Every caller in the dual-radio tool must follow along, so the code keeps building and sending the same commands with the same frames as before.

This file requests a local read by sending `link::code::LocalRead` to the selected radio. It then ends the wait in `AwaitingReplyStage`, which uses `link::FrameCode` to check for the LocalRead or RemoteRead codes before decoding. The shared protocol header is being moved from `namespace link` to `namespace comm`, so these qualified names stop resolving. A namespace alias would also compile, but it would keep two names for one thing. The cleaner fix is to change the qualifiers directly: `comm::code::LocalRead`, `comm::code::RemoteRead` and `comm::FrameCode`.

Nothing else changes in behaviour. `SendCommand` arguments, the `AwaitingReply` flag and the status message all stay as they are. Other users such as the serial configuration, `BuildFrame`, `CommandBody`, `EchoByte` and the settings load and store calls need the same rename. A grep for any leftover `link::` is worth running. A test should confirm the build succeeds and that a LocalRead reply still clears `AwaitingReply` and gets decoded.